Appointment labels get their text twice when boxes are fitted to their space: the label first takes the plain text and the template's alignment, and only then is the text fitted to the label's edges. Each label should receive its text and alignment exactly once, either fitted or plain, so relabelling an existing box does no redundant work and has no intermediate state.

Right now `labels_rv::habille` does more than dress the label. After the name, colour, border and font, it always sets the template's alignment and the text from `texte(rv, avec_debut)`. In `BoitesRv::pose`, when `m_loge` is on, `loge` then reads that text back through `l->text()` and fits it with the template's font. So the fitted path briefly holds the unfitted text and alignment before `loge` overwrites them. That also clashes with the rule in `habille` that a reused label only changes what differs. The cause is that text and alignment belong to `habille` even though only the caller knows how they will be laid out.

My plan is to narrow `habille` to the label's looks, meaning name, colour, font and border, and drop its `avec_debut` parameter. In `pose` I compute `texte(r, c.debut_cache)` once. I hand it to `loge` when fitting, and otherwise set the template alignment and the text directly. I prefer this to giving `habille` a "don't set text" flag, which would keep a half-owned responsibility. The header comments need to say that text, alignment and geometry are left to the caller. Any other caller of `habille` probably relied on it setting the text, so each one needs a look and must now set text and alignment itself. A test should check that without `m_loge` the label ends with the template's alignment and the right text, with or without the start time. With `m_loge` on, it should check that `loge` receives exactly `texte(r, c.debut_cache)`.